While a scan over SSH is still adding entries to the tree, the main window acts as if nothing is running. The filter button stays enabled, Stop stays disabled, and Delete and Remove from list stay available. Taking items out of the tree during such a scan is unsafe, because the scan keeps linking new entries under folders it holds. The window should treat a running SSH scan exactly like a local one. Removal should stay blocked and the buttons should show the busy state until every scan has ended or been stopped.

Today UpdateItemActions and UpdateCommandState both decide "idle" only from Engine_->ScanRoots().empty(). SSH scans live in SshScans_, a separate list of TSshScanJob objects, and they never enter that check. So during an SSH scan, mniDelete, mniRemoveFromList and btnFilter stay enabled and btnStopSearch stays disabled. The job still links entries under folders it holds, so removing one of those folders would pull the ground from under it. Finished() does not fit as the busy signal, because it reports the worker thread being done for release purposes. I want a UI-thread Running() flag on the job that says entries may still be linked. I also change the job to read from an INcduStream, so a test can feed it entries without ssh.

I'll add one ScansIdle() helper: no local scan roots, and no SSH job that reports Running(). Both state updaters use it instead of the scan-root check. Putting the rule in one place keeps the two from drifting. The button states are only recomputed when something calls UpdateCommandState. So StartSshScan calls it right after pushing the new job, and the job's end callback calls it next to UpdateCounters. Without those calls, Stop would not light up on start and would stay lit after the scan ends. RemoveItem in the other file also gets a guard that returns early while any job runs. Disabled actions are not the only way to reach removal.

A test should pin down four things. Starting an SSH scan disables delete and filter and enables stop. The end callback, whether it succeeds or fails, restores them. A stopped job no longer counts as running. RemoveItem does nothing while a stream is still delivering entries. Ended jobs that haven't been released yet must also count as idle, since they can linger in SshScans_ until the next start.